The mixer only works at one fixed sample rate. Cut and release fades, how quickly the limiter recovers, and how far back the stream can rewind are all computed from that rate. An output that runs at another rate, such as 48 kHz under PipeWire, would get fades of the wrong length.

Separately, a MIDI input thread needs to start and release key sounds alongside the window's commands. It must do so without taking the callers' lock, allocating or freeing, so that playing from a device stays prompt. Sounds should be registered by number ahead of time and replaceable later.

Today the mixer's rate is the constant `Mischer::Rate`. Everything derived from it is fixed when the file is compiled: `frames(ms)` for fade lengths, `Rueckweg` (a tenth of a second of stream that `merkeStand` keeps for going back), and `Erholung`, the limiter's per-frame recovery factor. The header says sounds are at `Rate`. Once an output opens a stream at 48 kHz, a 150 ms release would come out shorter and the limiter would recover faster. I will keep `Rate` as the key sounds' rate and the default. The live rate goes into an atomic set by `setzeRate`, and that call also recomputes `m_rueckweg` and `m_erholung` as members. `frames` becomes a const member that reads `rate()`, and `blendeAus` takes a frame count, so callers convert with `frames(Schnitt_ms)` or `frames(Loslassen_ms)`. The cut in `starte` uses a precomputed `schnitt`, which probably also has to come from `frames(Schnitt_ms)`; I need to check where that value is set. `setzeRate` is only valid while no output mixes, so plain members are enough for the two derived values.

The device path is the bigger need. Every command goes through `befiehl`, which locks `m_eingang` and calls `behalte`. That call keeps the sound alive, probably by pushing into `m_behalten`, which can allocate. It then writes the single ring `m_schlange` and calls `m_wecker`. The ring is one-writer-to-one-reader, and the lock is what turns several callers into one writer. A MIDI thread cannot take that lock or allocate, so it cannot simply be another caller.

My approach is to register sounds beforehand with `merke`, on a caller's thread under the lock. That keeps them alive through `behalte` and stores the handle in an atomic slot, one of `Gemerkte` slots. The device thread then loads the slot, draws a handle from `m_naechster`, and pushes into a second ring of its own. To avoid writing the same ring logic twice, I will fold the ring into a `Schlange` struct with `schiebe`. `holeBefehle` then drains both rings through `holeAus`. A second ring is better than a lock-free multi-writer queue because each ring keeps its existing single-writer reasoning.

The wecker also has to be rung from the device thread without the lock. `wecke` counts itself in `m_weckerNutzer` and calls only while `m_weckerDa` is set. `setzeWecker` clears the flag, waits until no one is ringing, swaps the function, and sets the flag again only if the new function is non-empty. The wait is a busy spin. That is acceptable because ringing is brief and replacing the wecker is rare.

Several edge cases need handling. A number below zero or at or beyond `Gemerkte` returns 0, and so does an empty slot. `loeseGemerkt` ignores handles that are not positive. If the ring is full, the command is dropped, but `halteGemerkt` still returns the handle it drew. Registering again replaces the sound, and the old one must not be freed on the device thread; keeping it through `behalte` should ensure that. The mixer also becomes a `Mischquelle`, so a new output only sees `mische`.

A test should run at both 44.1 and 48 kHz and cover the first and last registered numbers, an unregistered number, `Gemerkte` itself, and -1. Start and release should happen from a separate thread that counts allocations, with the count unchanged at the end. A window click should play alongside and be added correctly to the voice. Halfway through the release, the voice should be at about half its gain, and after the full release time, measured at that rate, only the click should remain.